Rules that depend on which programs are running only work if process watching follows the rules. Today it is switched on or off only at startup and when rules are set through the controller. Any other rule change can leave it stale. It should follow every rule change.

RulesController currently calls m_processes.Enable with HasRunningRule in two places: in Start after LoadRules, and in SetRules after m_engine.SetRules. Any other way the engine's rules change, such as a reload or an engine-internal update, probably never reaches either call. Process watching then stays on with no running rule, or stays off while a running rule exists. Changed(bool rules) looks like the one place every rule change already passes through before the change listener fires. So I am moving the decision there, guarded by the rules flag and based on m_engine.Rules(). I am not adding a third call site, because that could drift again. I still need to confirm that LoadRules and SetRules both end in Changed(true) so that startup and the SetRules path keep working.

In the rules tests I want to pin down the process side that this depends on. The running-executables listing should contain karvo_rules_tests. ExecutableOfProcess for QCoreApplication::applicationPid() should return that same name. That shows the listing names processes by their executable and not by something like a full path or command line.